When a store write in a call is refused because a read was made again over a new connection, the whole object-store operation fails, even when nothing reached the key. It should be able to begin again from its reads over a new call. Before it does, the entry it names must still hold the same object this process knows there, since another process may have changed it meanwhile.

This file tracks what the process knows of each store entry. EntrySeen classifies a record against that knowledge as same, changed or other, and it updates the state. EntrySeenFree and EntryRewritten change it too. Nothing answers the bare question "is the object I know here still this record?" without changing anything. The create path is being wrapped in X_StoreWork so a refused operation can begin again. The caller for this is EntryAsItWas in the store code. For a write by entry begun again, it reads the entry's record and must refuse with KAVROT_E_KEY_SERVED_OTHERS unless the entry still holds the known object. Reusing EntrySeen would record the fresh read as knowledge and hide exactly the change I need to detect.

So I am adding a read-only EntryHolds. Entry type 0 gives false. I compute the digest and try to get a stamp. Inside OnEntry, only the state is read. If both the known state and the record carry stamps, I compare stamps. Otherwise I compare digests. An unknown entry gives false. Tests should cover these cases: a matching stamp with a different digest holds, a different stamp fails, a record without a stamp falls back to the digest, and a call leaves the known state unchanged.